Every note statement copies its length group string into the remembered "saved" group, or copies the saved group back when the statement has none. Across large scores this per-statement copying adds needless allocation. The output, including group repetition, rests, and errors, must stay exactly the same.

Today choose_group assigns in one direction or the other. A non-empty group_ is copied into saved_. An empty group_ gets a copy of saved_. If group_ is still empty afterwards, it throws the given Msg. handle then tests group_ against "X" and writes group_. The two assignments are the copying I want gone. Since saved_ is the only value that must survive to the next statement, I can swap a non-empty group_ into saved_ and leave saved_ alone otherwise. The statement then reads and writes saved_. After the swap, group_ holds the stale previous group. That is harmless because handle clears group_ before expanding into it.

The empty case keeps its behaviour. No group and nothing saved still throws none_saved. choose_group takes the message as a parameter, so it probably has other callers. Each of them still needs a look, because after the swap group_ no longer holds the chosen group. They must switch to saved_ through the accessor the header comment names. Tests should pin down three cases. A group followed by a group-less statement repeats the first group. A first statement with no group reports Malformed. A saved "X" with an articulation still reports RestArticulation.